Fields that are pasted into the node form from a web page or a mail often carry a no-break space, a narrow no-break space, an em space or an ideographic space at the start or the end. Saving the form should drop these the same way it already drops ordinary spaces. Otherwise the spotter ID, grid, host, port, call, UDP port and software fields are stored wrong or fail to parse as numbers.

Saving the form probably trims each field with TrimSpace, which today only strips ASCII white space. So a value like "q1abc" followed by U+00A0 keeps its trailing bytes. The spotter ID and call no longer match once upper-cased, a grid starting with U+3000 is malformed, and "\u00a07373" or "2240\u2003" do not parse as ports. I would rather widen TrimSpace to Unicode white space than add a separate cleanup step in the form code. That way every caller gets the same behaviour and the form stays as it is. The edge cases matter. Only the ends are trimmed, so a no-break space inside a value stays. A zero-width space is not white space and stays. Bytes that are not valid UTF-8, such as a lone Latin-1 0xA0 or a character cut off at the end, must be left alone and not be read as spaces.

The new Saving test fills the spotter ID, grid, host, port, call, UDP port and software fields of an opened form with such characters at one or both ends and saves it. It then reads the file back and expects no faults, spotter ID and call as "Q1ABC", grid "JO62", host "10.0.0.1", ports 7373 and 2240, and software "WSJT-X 2.7". The separate text tests cover the trimming rules themselves.